Each person in a contact store keeps four separate case-folded strings (first name, last name, company, primary ZIP) for sorting. Every one is its own heap allocation. With a large address book, that overhead adds up across every person. The sort names should take less memory per person, while sorting behaves exactly as it does now.

Right now SortNames is a plain struct with four QString members and a hasName flag. finish() fills each member through caseFolded(), and SortKey in the sorting code holds a pointer to each string. Each non-empty, non-shared QString is a separate block. For ASCII text with no capitals, caseFolded() even returns the source string shared, so the person keeps the value's storage alive. My plan is to append all four folded texts into one QString, record three end offsets, squeeze it, and expose QStringView accessors. I also need to turn the fields into private members with underscore names beside the accessors, which is why it becomes a class with ContactPerson as a friend. The folding helper should append into the shared buffer rather than return a string. ASCII keeps its length, but non-ASCII folding can change it, so the offsets have to be taken after each append and not computed from the input sizes.

Other code has to move along with this. Prefix should accept a QStringView. SortKey can keep a single pointer to SortNames and work out key() from its kind. Callers and tests switch to first(), zip() and hasName(). Tests should check that each slice is correct when some fields are empty, that non-ASCII folding that changes length keeps the boundaries right, and that hasName still separates an empty name that is set from one that is missing.